Connections keep their secure session as an optional value, but building an outgoing JSON text frame only accepts a raw session pointer. Every call site has to turn the optional into a pointer or null by hand. Callers should be able to pass the optional they already hold directly.

Right now build_json_text_message takes a bool for whether secure mode is enabled, a SecureSession pointer, the message type and the text. A null pointer probably means no session is set up. A connection probably holds its session as std::optional<SecureSession>, so each sender converts it with the same "session ? &*session : nullptr" expression. That repetition is easy to get wrong. I'd rather not change the existing pointer signature, because other callers may still rely on it. Instead I'll add an inline overload in the header that takes std::optional<SecureSession>& and forwards to the pointer version. It takes a non-const reference because seal probably changes the session state. An empty optional turns into nullptr, so the behaviour stays exactly what the pointer version already does in that case.

The header needs <optional>. Call sites that do the conversion by hand can then be simplified, though each still needs a look. A test should check two things: an engaged optional gives the same frame as passing &*session, and an empty optional gives the same result as passing nullptr for both values of secure_enabled.